The load and attack benchmark that starts the service daemon and compares it with direct fbclient access is not laid out the way the project's formatter wants. Several statements run past the column limit, and some wrapped calls are broken where the formatter would not break them. Running the formatter over the tree therefore rewrites this file, and the test sources and server loop next to it, which mixes layout churn into unrelated work. I want these sources to already match the formatter's output, with no change at all to what the benchmark runs, prints or checks.

The file builds the daemon's command line in Demonio (the service binary, a nonexistent config, bind address, port and any extra arguments) and then runs scenarios: cargar drives reads of qUltimasCuentasProvider with a Prefijo of 43 and counts rows, while lecturas, escala and ataques print per-request cost, p50 and p99 latency, memory per session and service/direct ratios. The logic is fine. The problem is layout only. Several lines are longer than the formatter allows, such as the escala memory printf, the ataques "under attack" printf and the lat push_back. Others are wrapped in ways the formatter would not choose, such as the f = clientes[s]->leer(...) call split after the equals sign.

The cause is probably that these lines were written or edited by hand after the last formatter run, and nothing enforced the style on this file. The same drift shows up elsewhere. In the service tests, the Proceso argument list is wrapped differently from what the formatter would choose, the one-line conectar body in Lentos goes past the limit, and an include sits out of alphabetical order. In the server loop, the Bucle constructor initializer list is too long, and the bind/listen condition is split even though it fits on one line. So this is a tree-wide reformat, and this file is only one piece of it.

I'll let the formatter produce the result rather than rewrap by hand. Hand wrapping would just drift again, and the next formatter run would undo it. Its output looks a bit unusual in places. Long printf calls get their format string moved onto its own line after the opening parenthesis. The argument vector in Demonio is packed into aligned columns. The leer call keeps its braced initializer as the last argument, aligned under the opening parenthesis. That is acceptable, because sticking exactly to the tool's output is the point. I won't shorten the messages or add helper variables to dodge the wrapping. That would change text that is read by people, and possibly by whatever compares benchmark output.

Care goes into the string literals. Some format strings here are already split into adjacent literals, for example "...per request, " followed by "errors %ld\n". The formatter only moves those pieces between lines and never joins or splits a literal. The printed text, the conversion specifiers and the argument order all stay the same, so "%ld" still matches the long error counters exactly as before. The argv vector keeps the same elements in the same order, so the daemon is launched identically, with the extra arguments still appended after the port. Nothing in the `if (f.rows.size() != 20)` check or the `++errores < 5` logging cap moves.

Nothing outside formatting needs to change. The reordered include in the provider test is the only edit that is not pure whitespace. Moving service/cliente/cliente.h after the platform/db headers should be harmless as long as those headers are self-contained, but I'd still compile that test to confirm it doesn't rely on the old order.

No new test is required, because no behaviour changes. What I'll check is that the tree builds, that the service tests and this benchmark still pass with their output lines unchanged, and that a second formatter pass over all touched files produces no further edits. That last point is what keeps the layout stable from now on.